Today a field that holds a backslash, such as a Windows path, is always shown in double quotes with the backslash doubled. That makes ordinary paths noisy and harder to copy. A lone backslash should be printed as is. Fields holding a double quote should still be quoted, so anything that starts with " is known to be a quoted field.

Right now NeedsQuotes returns true for a field with a length-zero decode, a character below 0x20, 0x7F, a double quote, a backslash, or anything Hides flags. So back\slash comes out as "back\\slash". The header comment for Shown gives the reason: a quoted field should never be taken for a plain one. That only requires quoting fields that hold ". A field beginning with " is then always a quoted one, and a plain field that contains a \ cannot be confused with a quoted one. I drop the backslash test from NeedsQuotes and leave the other conditions alone. Inside quotes, the escaping that Shown applies should still turn \ into \\, as the comment says, though I still need to check that. ShownQuoted keeps quoting everything.

I rewrite the header comment to match: " still forces quotes, a lone \ does not. In the check command test I add two arguments. back\slash should print plain as "not approved: back\slash". say"hi should print quoted, with the inner quote escaped. Together they pin down both sides of the rule.